The trailing comments on the members of ScriptStatus do not line up with each other, and the same kind of drift shows up elsewhere: unsorted includes and overlong or oddly wrapped lines. The code should match the project's formatting style so that later changes stay readable and easy to diff.

In ScriptStatus, the trailing comments on applied and unguarded sit at one column, the comment on pending sits further right, and the one on complete sits at yet another column. The formatter aligns consecutive trailing comments into one column, and the longest declaration in the run, the QList<PendingStatement> pending member, sets that column. So I move the other three comments out to match it. Nothing about the members changes: not their types, not their defaults (0, 0 and true), not the wording of the comments.

This should happen project-wide in one pass, not as hand edits. Elsewhere that means sorting includes so RecordedGuids comes before RunEnvironment, wrapping the scriptVersions call in prepareResume, realigning the ScriptedEvent comments, and reflowing the tpb initializer. A test cannot check behaviour here, because there is none to check. Rebuilding should give identical behaviour, and a formatter check run afterwards should report no further changes.